When two runs of the same plan disagree, for instance on outputs, transmissions or answers, we can only tell that the word lists differ, not where or how. We want a readable message naming the first differing position with both values in hex, or saying the counts differ, so mismatches can be diagnosed quickly.

Right now appendOutputs collects each run's outputs as 32-bit words, and a comparison can only say whether the whole vectors are equal. That makes a mismatch hard to chase down. Other streams, such as transmissions and answers, may use other word widths, so I want one reporting routine that works for all of them. I'll put a non-template core that takes two spans of uint64_t and returns a string. A thin template overload will take vectors of any Word and widen them to uint64_t. This keeps the formatting out of the header and spares me a separate overload for each width. The caller passes `what`, a label such as "output word", so the message reads "output word 37 is … instead of …".

The edge cases are these. Only indices below the shorter length are compared. If every shared index matches but the lengths differ, the message gives both counts and pluralises by adding "s" to the label. An empty string means the runs are identical. Values print as hex padded to at least eight digits, and wider values still print in full. Tests should cover equal inputs returning an empty string, a difference at index zero and one in the middle, a length-only difference, and a template call with uint32_t vectors. The header needs span and string, and the source file needs cstdio for snprintf.